Pen deletions and ledger edits (starring and similar) are not wired into the running engine, so those hooks, along with the archive audit after an importing round, stay empty in the app. They should be attached whenever the engine runs, whether or not a service is configured.

Right now EngineServices only builds the UploadQueue, and only when the archive names a service. PenDeletions and ManifestEdits exist, but nothing constructs them and calls install(), so the engine's runPendingDeletes, performCleanup and runArchiveAudit hooks are probably never filled in the app. EngineServices is already meant to be the place for pieces that hang off the engine, so I construct both there right after the optional upload queue and install them unconditionally. PenDeletions borrows the client through vaultProvider(), which answers nullptr without a service, so it works either way.

Lifetime is the main edge. The members go after m_uploadQueue so they are destroyed before it, since they borrow its client. Each destructor clears its hooks unless the engine is already gone, which the QPointer guard checks, so the engine never calls into a freed object. A test should build EngineServices with and without a service, check that the hooks are set, then destroy it and check that they are empty again.